The fuzz harness for the readers still calls the reader and the scene one piece at a time: the line-based XYZ reader, the document, and the scene's sticks, repeat, rotation and drawing. The window and the command line do not work that way. They go through one scene pipeline, and the line-based reader is going away. A hostile element table is only loaded, so its radii and colours never reach the rebuild or the drawing. The harness should feed the program's real path, table and XYZ alike, and keep its agreement and memory checks meaningful.

Today the XYZ branch reads the first frame twice. One reading uses ReadXyz over the TextBuffer's lines. The other indexes the whole text and reads in runs, and ExpectSame demands the two agree. A separate XyzDocument then reads a few frames and hands back the lattice. After that, the harness builds a Scene by hand: UpdateSticks, RebuildTranslation, UpdateSticks again, Rotate, and DrawScene into a 97×64 QImage with SvgLines. The element-table branch only calls LoadAtom and swallows MConvertError. ReadXyz and the vector form of XyzDelimiter are leaving XyzReader.h, so the lines-based reading has to go. And since the window and command line go through ScenePipeline, a hand-assembled scene can drift from what users actually run.

So I route both branches through ScenePipeline. For XYZ, I load the table with LoadElementTable, open the text with OpenXyz, step with StepToFrame, and finish with Rebuild, DrawingProblem, Picture and DrawWithSvg. The pipeline's Model().LXyz is then the opened first frame. I check it against an independent reading of the first frame in a single run. That reading is in turn checked against one in 1 + settings % 5 runs. I also compare the note field now, which the old comparison ignored. The reference reading still needs a delimiter. Rather than keep a vector-of-lines helper alive, I take line 3 through TextLines::Skip and LineAt and pass it to XyzDelimiterOfLine3. An empty view stands in when there is no line 3, which matches the header's wording for a file without one. Reading the frame straight from XyzFrames in the harness is deliberate: it stays independent of the pipeline, so the comparison still means something.

The memory check splits in two. StartCounting/CheckTaken wraps OpenXyz alone. If the open succeeds and allows a rebuild, I restart the count around stepping through frames. Opening covers indexing and the first frame, so stepping should not be charged with it, and vice versa. The frame choice keeps the old spread, 1 + k * (frames - 1) / max(1, FramesRead - 1). I skip the frame the pipeline already shows, so a re-step of the current frame does not masquerade as work. The lattice now comes from pipeline.Document()->Lattice(), and I only touch it after a successful open, where the document exists.

The rebuild and drawing collapse into one helper. It takes sticks and angles from the settings byte as before. It draws the picture at one stick radius, then the picture with an SVG TextBuffer at another radius, so both outputs get exercised. The pipeline owns its bitmap, so the small-bitmap detail leaves the harness. Whether the pipeline's picture size keeps runs fast still needs a look.

For the element table, I keep the table only if LoadElementTable reports it complete and throws nothing, which is what the program would accept at start. From it I write a tiny XYZ of up to eight of its first elements, using their names and fixed coordinates. That file is opened and rebuilt with a fixed cell and drawn. This is how odd radii and colours reach sticks and drawing. The settings byte is always 0xFF on this path, so the controls are fixed there. That is acceptable, since the table itself is the variable input. Names with spaces or odd characters may make the molecule unreadable. Attempt catches the conversion and index errors, and Rebuild() gates the drawing.

The companion tests move to the same shape: a reference loop against the opened first frame and against run-split readings, plus a document test that states outcomes directly. The fuzzer should pin down that the opening, the one-run reading and the run-split reading agree byte for byte. It should also check that opening and stepping each stay within a few times the file.